Script in a page is handed to the engine as the raw bytes of the file, so any non-ASCII characters inside `<% %>` or script blocks come out wrong. This happens in pages saved as UTF-8 with a byte-order mark, and in pages saved in a legacy code page named by @CODEPAGE. Script text should be decoded from the code page the file is actually saved in, as IIS does. The host should be able to set the default code page. Literal page text must keep the file's bytes.

Right now the compiler appends script bodies to the page's `script` verbatim. A UTF-8 byte-order mark at the start of a file is also treated as page text. I want `script` to hold the engine's text, CESU-8. For each script body I pick a code page: 65001 if the file being compiled starts with the mark, otherwise the page's @CODEPAGE, otherwise a new `defaultCodePage` parameter on `CompilePage`. I decode from that code page to UTF-8, then to UTF-16 and then to CESU-8. Bodies that are pure ASCII skip the conversion. The mark is stripped per file, and I save and restore the flag around includes, so an included file is decoded by its own mark. A main page with a mark and no @CODEPAGE gets code page 65001, matching IIS.

Literals stay as the file's bytes, because output encoding is handled elsewhere. The default stays 65001, so existing callers keep working. The page cache and the HTTP server have to pass the configured code page through. While I'm here, I'll let blanks come between `<%` and `@` in directives, because Microsoft's examples do that. Tests should cover a marked page, an @CODEPAGE page with high bytes in script, a marked include inside an unmarked page, and unchanged literal bytes.